When the program is started with a file path, such as a file dropped on it or opened from a file manager, the path gets squeezed through the old DOS-style command-tail parsing. Names with spaces, odd case or a folder part open the wrong file or none. Saves and the backup then land in the wrong folder. A single argument naming an existing file should open exactly that file, and saving should work beside it.

Today RunProgram joins argv with JoinArguments into a tail capped at 127 characters. ParseCommandLine then cleans it into fileName and appends ".VTX" when there is no full stop, and LoadCircuit opens that cleaned name. A real path with spaces or a long folder part is mangled before it reaches the file system. Even a correct load leaves the program in the launch folder, so Save As, the file dialog and the backup all work away from the file. I declare a ChooseStartFile in this header that takes the non-option arguments and returns the path to open, with "" meaning none, so it can be tested without running the program.

One argument that is an existing regular file is taken byte for byte. Anything else still goes through the tail parsing, so old usage keeps working. If the result has a folder part, I chdir into that folder, but only when it is writable. A read-only share stays read-only and saving happens where the program started. The loader needs a load-from-path entry that keeps the shown name. Tests should pin down a spaced path, a missing file, a read-only folder, "/" as the folder, and the no-argument case returning "".